In the partitioned convolver, any block with output lag currently has its input transform spread over half the block. For long blocks that do not use the whole-block real FFT, this leaves too little of the block for the ring work, which is the costlier part. Long blocks should get their input transform done a quarter of the way in, as unlagged blocks do. Short, lagged blocks should keep the half-block spread.

Right now inputSpread is half of blockSize whenever outputLag is positive, and a quarter otherwise, with a floor of 1. The half spread makes sense for short blocks. There, the whole-transform path (fftSize no larger than CWholeRealFft::kUpTo) puts the inverse at the start of the block, and the input transform can wait behind it. For long blocks, which go down the other path, the ring of spectra dominates the cost, and a half spread takes work time away from it. So I want the half spread only when there is output lag and the transform is whole. I'll compute that condition once, as a local flag, and reuse it in the branch that builds wholeTransform so the two tests can't drift apart. The comment needs rewriting to match.

inputStart still depends on outputLag against inputSpread, so for long lagged blocks it will now probably change along with the spread. I still need to check that the ring's scheduling handles a quarter spread while the output lag is set. A test should check that a long lagged block has a spread of blockSize/4 and a short lagged block has blockSize/2. It should also confirm the convolved output stays identical to the reference for both sizes.